The encoder's internal decoder rebuilds every frame, but that output is never written anywhere. Setting "decOf" to a filename (with "decFf" choosing the format, such as WAV) should write the decoded signal to that file, interleaved across all channels, at the encoder's channel count and sample rate. Then the encoder's own reconstruction can be listened to or compared with the input without running a separate decoder. Without "decOf", the encoder should behave as it does today. Code that asks the inner encoder for its decoder should keep getting it.

Right now the tfdec stage's state is just the TfIntDec pointer. tfdec_create builds it from core->channels, core->frameLength and core->sampleRate and stores it straight into the opaque slot. tfdec_frame casts the slot back and calls tf_int_dec_frame. tfdec_free hands it to tf_int_dec_free. aac_inner_decoder returns core->tfdec cast to a TfIntDec when the stage table matches. Each channel's decoded output is available through tf_int_dec_output, but nothing ever takes it out of the stage, so there is nothing to hook a file onto.

The stage needs more state than the decoder: the output file handle and a buffer holding one interleaved frame. I'll wrap these in a small struct held in the slot, instead of keeping a separate global. Then the lifetime matches the stage: the file closes when the stage is freed, and two encoders in one process don't share a file. Opening and writing the file should go through the helpers in scalable.h. I still need to check there that the open helper reads the "decOf"/"decFf" parameters itself and leaves the handle null when no file is asked for. I'm relying on that null to mean "no file". That keeps the default path at one extra pointer check per frame, with no interleave work.

Creation now has three steps that can each fail: allocating the struct, creating the decoder, and opening the file. If a file is opened, a fourth allocation follows for the interleave buffer, sized channels times frameLength floats. I'll send every failure through one cleanup path that calls the new tfdec_free on the partially built struct. That function has to accept a null pointer and null members. I need to confirm that tf_int_dec_free and the file-close helper both accept null, since calloc leaves unset members null. The buffer is allocated only when a file is open, so the encode path without a file gains no memory.

Per frame, after tf_int_dec_frame succeeds, I interleave each channel's output as sample i times channels plus c. Then I write frameLength times channels samples, and any write error passes up through the same error_add_trace as a decoder error. I index with size_t products to avoid int overflow, though the write count itself stays an int. Writing floats leaves conversion and clipping to the file layer. A 16-bit reader should therefore see values clamped to the short range.

aac_inner_decoder has to change too, because the slot no longer holds a TfIntDec directly. It should unwrap the struct's decoder field and return null if tfdec itself is null, not dereference it. Callers that inspect the decoder through this accessor should then behave as before.

The test should encode a stereo 44100 Hz signal at 64 kbit/s with "-decOf" pointing at a scratch WAV and "-decFf WAV", then reset the parameters. It opens the file with the audiofile reader and checks that it reports 2 channels and 44100 Hz. The sample count read must equal the encoder's own reconstruction exactly, and each sample must be within 1 of the reconstruction after clamping to the 16-bit range. That pins both the interleave order and the framing. As a further check, it searches lags up to 2400 for the best alignment with the input and expects an SNR above 8.5 dB. That shows the file is real audio and not merely a copy of some buffer.